SVG pictures from picture libraries come out blurry on high-density screens and when printed, because each one is first rasterised to a bitmap at its nominal size. They should stay sharp at any size and keep their proportions. Drawing them should fail with the same clear, file-naming errors as today.

Right now the header only offers picture(), which hands back a cached QImage. For SVG that image is rendered once at the renderer's default size, so anything that scales it, whether a dense screen or paper, just stretches pixels. The board code also keeps its own requiredLibrary helper. It turns open()'s null result into "File not found", the damage error, or "File %s is damaged" for a file that is no container. Other callers that need a library would have to copy that logic.

I'll declare draw(QPainter&, const QRectF&, name), with forward declarations of QPainter and QRectF so the header stays light. For SVG data it renders the drawing straight into the fitted, centred rectangle and clips to it, since a drawing can reach past its canvas. Bitmaps, and SVGs with an invalid or empty view box, fall back to picture(), scaled and centred, and throw the same way it does. I'll also move the lookup into a static require() returning a reference and point fillBoard at it. Tests should check the three require() errors and the aspect-preserving centring.